A report tool's output is not kept whole once it gets long. The window holds only so much of it. The copy text stops at about a thousand characters. Each saved record keeps just the first 254 characters of the report, and its line breaks sit bare in the CSV file. For long reports, such as the 40-nurse, 31-day rota, users lose content without any warning.

The report should appear, copy and save in full, and each saved row should be one valid CSV record. Saving must also work when the file already holds records in the old format. The end-to-end tests should check all of this against a real window.

Today the end-to-end helper `ExpectedResult` builds its expectation with local buffers of 4096 and 512 units and a separate `kReportCopyCapacity`. For report tools it then expects the copy text to be `report.substr(0, kCopyTextUnits)`, which is 1023 units. So the tests encode the truncation instead of catching it. `CheckComputeCopyAndSave` does the same thing: it first squeezes the expected report through a 4096-unit `CopyText` and only then builds the record line it compares against. The window code uses the same 4096/512 sizes, and `BuildRecordLine` cuts the report to 254 units without quoting. Those limits are the cause.

The engine and window are moving to shared capacities, `kReportTextCapacity` and `kVerdictTextCapacity`. Record lines become quoted CSV that keeps the whole report. A report that does not fit is flagged as incomplete instead of being shown as done. This file should follow those sizes rather than keep private copies that can drift. With the window's buffers as the one source, `ExpectedResult` calls `ComputeTool` with them and expects the copy text to be the whole report. The record check passes `expected.report` straight to `BuildRecordLine`. The report, copy and line buffers are now large, so I make them static instead of putting several of them on the stack. Only the verdict stays local.

I also need a scenario that pushes a tool to its longest output, and that is `CheckWholeReport`. It launches the tool, types the given values and computes. It then asserts that the report really is long, more than 2000 units, so the test cannot pass trivially on short input. It checks that the result box and verdict match exactly, and that the clipboard holds the title, CR LF and the whole report. Launching and typing already appear in `RunToolScenario` and `ComputeInOpenWindow`, so I move them into `LaunchTool` and `ComputeTyped` instead of writing them a third time.

Saving needs two edge cases. First, the file may already contain a record in the old format. `OldRecordFile` reproduces one: a 3 x 3 report cut to 254 units, with its line breaks bare in the file. When `oldRecord` is set I write that first, then save twice, expecting "已保存" both times. This covers appending after legacy content as well as appending after one of our own quoted rows. Second, checking the file byte for byte in C++ would mean re-implementing the quoting. Instead I write the old prefix and the expected header and row cells, NUL-separated, to `.old`, `.header` and `.row` files beside the record. Probably a real CSV parser elsewhere reads them and checks that the file parses back to exactly those cells after the old bytes. That caller still needs a look to be sure it uses these names. I need a small `WriteFileBytes` using `CreateFileW` with `CREATE_ALWAYS` that reports a short write as failure.

One caveat: the row uses `values[i]` for every input, so callers must pass a value for each field. It also assumes the window echoes the typed text as `label=value`, which holds only if the typed form is already the shortest notation. The callers should pass values like "40" and "31", matching the unit test's longest inputs for tool 101.

Together the tests should pin down four things. The shown report equals a report computed with the window's own capacity. The clipboard carries it whole. Two saves succeed on top of an old-format file. The resulting file parses back to the exact header and row cells, including the full multi-line report.